Several test files each spell out their own loop that waits for the progress overlay (HUD) to fade. One of them keeps a private helper under a slightly different name. The wait should be defined once, where the fixtures share it, so every test waits the same way and a change to the bound is made in one place.

In this favourites test, the teardown-like step after popping the navigation controller polls `ui::testing::findByKind<ui::HUD>()` up to 300 times, calling `ui::testing::wait(0.1)` between checks, until the overlay is gone. The same loop is written inline in the all-screens test. The in-practice settings test wraps it in its own static `overlayGone()`. These are three copies of one idea: a user waits while the overlay fades, and on a loaded machine it fades later. I'm moving the loop into a static `overlaysGone()` on the shared fixture that already holds `idle()` and `screen()`. The bound and step stay as they are, so behaviour does not change.

This file then calls `overlaysGone()` and no longer needs `platform/ui/HUD.h` itself. The fixture header should already pull it in, but that include chain still needs a look. The settings test drops its private helper and uses the shared name, so there is no duplicate with a near-identical name. The existing tests passing as before is the check here. No new assertion is needed.